The filler that writes one archive record into the sheet's data array places every value by a bare column number: 2 + k, 14 + k, 50, 73, 75, and so on. The report template generator and the pulse-weight code use their own copies of the same numbers, and all of these must agree or reports show the wrong columns. Nothing ties them together, so a reader cannot check them and an edit in one place silently breaks another. I want the sheet's columns named once, in one place, and used everywhere, with every value landing exactly where it does today.

Today FillValueColumns writes each value by a literal column. Within the per-channel loop over k = 1..4: energy goes at 2 + k, its interval at 6 + k, mass at 10 + k, mass interval at 14 + k, temperature at 18 + k, a second temperature copy at 22 + k, pressure at 26 + k, volume at 62 + k and volume interval at 67 + k. The outdoor temperature goes into 22 and 26. The six times start at 31, their intervals at 37. The first volume and its interval go at 53 and 54. The mass and volume differences go at 50 and 73, with dashes in 50, 51, 73 and 74 when there are no intervals. The door sensors go at 75 and 76. The header comment repeats these ranges as numbers too.

The real problem is that these numbers are shared. The template generator refers to the mass interval columns as 14 + k, the volume intervals as 67 + k, temperatures as 18 + k, pressures as 26 + k and Tнар as 38, and it does so independently. Pulse weights use rows 2..4 and columns 6..9 in the same way. I'm moving all of this into one layout header under a sheet namespace, which the tools can include too. The template generator also gets a Cell type for fixed cells such as the energy unit.

I'll name each block by its base column, the one just before slot 1, so that the existing "base + k" arithmetic stays as it is: EnergyCol, DEnergyCol, MassCol, DMassCol, TempCol, TempCopyCol, PressCol, VolCol, DVolCol, TimeCol, DTimeCol. An enum class would force a cast at every addition, and a constant per cell would blow up the count without adding clarity. The outdoor temperature is not a separate column. It sits in the fourth slot of both temperature blocks, so I'll express it as TempCol + OutdoorSlot and TempCopyCol + OutdoorSlot rather than give 22 and 26 names of their own. That way it is clear that it overwrites slot 4 when outdoorTemp is set. The paired columns (the two difference cells, the two door sensors) become the base plus 1, which is how the code already treats them.

One detail needs care. The braced list in the dash loop has to stay an initializer_list<int>, so the constants must be plain ints and not some other integral or enum type, or the deduction fails. I'm also keeping the argument choices exactly as they are. For example, the volume intervals still take dash.mass. This is a renaming only, and no cell should change.

The comment in the header must describe the ranges by name: EnergyCol + k through DTimeCol + 5, MassDiffCol through DVol1Col, and VolCol + k through DoorCol + 1, leaving out the reported, hours and flags through daily-day columns. Pulse weights move to WeightRow + k and the Du, Gmin, Gmax and PulseWeightCol names. The template generator switches to the same constants, and its ref and shown helpers gain overloads for a Cell.

For tests, I'd pin down the resulting cells rather than the names. Fill a record with distinct values and check that energy, intervals, temperatures, the outdoor slot, times, Vol1, the differences and the door texts appear at the same columns as before. It's also worth checking that the template columns for Q, M, V, T, P and Tнар still match the filler's.